Shift+F5 should check every configured account, the way F5 checks mail for a single account. It should fire only the check-all command and never the single-account check. Like F5, it should do nothing while a check is already running, so one press cannot start a second overlapping check.

In the main window, F5 already drives the single-account check and is ignored while BusyFlag is set. The check-all command (Command::CheckAllAccounts) needs a matching key, Shift+F5. It should follow the same rule because it depends on the same command state that RefreshCommandStates recomputes. The binding probably belongs on the action itself, so it is enabled and disabled with the command state. A separate key handler would have to copy that logic. The thing to get right is that Shift+F5 must not also fire plain F5's CheckMail action.

The test sets AccountCount to 2 and refreshes command states. It watches both actions' triggered signals, sends Shift+F5, and expects exactly one check-all trigger and no check-mail trigger. The test setup has no accounts in Acc.dat, so the check should end quietly, and the test waits for isWorking to go false. It then sets BusyFlag, refreshes, presses Shift+F5 again, and expects the count to stay at one. It clears the flag afterwards so later tests start clean.